When a run is killed while a KMZ is being read, the document it unpacked stays in the system's temporary folder forever. The next start never removes it, because it only sweeps the app's own local-data work folders. Any work folder made without a place of its own should land where the next start's cleanup of abandoned work removes it, so killed runs leave nothing behind.

Today `take_over_local_data` runs `remove_abandoned_work_folders` and then opens the partial-output ledger. The sweep only covers the bases from `work_folder_bases`, which are backups, jobs, bundles and merge under local data. A `WorkDir` created with no base goes to the system temporary folder, which the sweep never visits. The KMZ path now creates its unpacked document's folder through `WorkDir` without a base, so a killed conversion strands it there. The simplest fix is to give `WorkDir` a process-wide default base and set it at start-up. I set it inside `take_over_local_data`, right after the sweep, to `local_data / "jobs"`. I don't thread a base through `resolve_vector_source` and every other caller, because that would touch every signature, and any caller added later would still fall back to the temporary folder. "jobs" is already one of the swept bases, so I pull the literal into one constant, shared by `jobs_dir` and `work_folder_bases`, and the two can't drift apart.

Processes that never call `take_over_local_data` keep the temporary-folder fallback, and an explicit base still wins. The header comment on `take_over_local_data` needs to mention the new step. A test should fork a child with TMPDIR pointed at a private folder, take over local data, resolve a KMZ, and SIGKILL the child. Then it should check that the private temp folder is empty and that a sweep leaves "jobs" empty.